Replace (one at a time and replace-all, including the command-line replace across pages) finds words inside table cells but never changes them. In ReplaceOne a cell hit is returned as found and left alone, and ReplaceAll counts every cell hit as skipped. So after replacing "casa" with "villa" in a document, a search still turns up "casa" in its tables. Replacing should reach cell text the way it reaches ordinary page text, with the search going on after the new word. Where the host cannot change cell text, hits should still be skipped as they are today.

Today TPageSearch treats a hit inside a table cell differently from a hit in the page's own text. selectInCell selects the hit and records in lastCell_ where the walk should resume. After that, ReplaceOne returns true at once when lastCell_ is set, before the confirm callback is even asked. ReplaceAll bumps count.skipped for every cell hit. Only text_.ReplaceSelection changes anything, and it works only on the page's own editor, not on a cell's box. I will add a host hook, replaceInCell, that replaces whatever selectInCell selected last and returns the paragraph that holds it afterward (the cell's paragraph may be a different object once edited), or nullptr when it cannot.

Resuming is the subtle part. lastCell_->at holds the hit's end. After the replacement it has to move to end minus the old length plus the new length, so that "casa"→"villa" does not land mid-word or rescan the inserted text. That means remembering the matched term's length when selectInCell succeeds, which is what lastLength_ is for. I keep the old behaviour when no hook is set: ReplaceAll still counts cell hits as skipped without asking. When the hook is set, a cell hit goes through ask like any other. A "yes" that the hook then refuses counts as skipped, not replaced. In ReplaceOne, confirm is now asked before any cell replacement, and *replaced reports whether the hook actually succeeded.

The page-replace code also has to build its views through an ObjectViewHost, made writable, so that tables get real views and their cells can be found and edited. Nested tables need a bounded recursive lookup. The test should put "la casa e la casa" into a cell and replace with whole-word matching. Afterward, searching for casa should find nothing, villa should be found on the same pages, and the two hits should sit at columns 5 and 16. That last check shows both hits were replaced where "casa" stood.